The sources are not formatted consistently. Some lines in the sample-company generator run past the column limit used elsewhere, and the code is not uniform in how it wraps calls, lays out constructor initializer lists, places short function bodies, orders includes and spaces trailing comments. This makes diffs noisy and the code harder to read side by side. Every file should be brought into one consistent layout, and the program's behaviour must not change. The sample data generated and the bytes written to company files must stay exactly the same.

In the sample generator, `generarMuestra` builds departments, three shift groups, the questionnaires and five profiles. Several of its lines are too long. These include the `std::clamp` call that computes `opcion`, the nested `static_cast` indexing into `turnos` inside the second `enlazar` call, and the `agregarPerfil` call inside the `perfil` lambda. The `turnos` initializer and the call for the "Producción, turno de noche" profile are also wrapped by hand in a style the rest of the code doesn't use. The same drift appears in other files. One-line accessors sit on `buscarGrupoPorId`, `buscarPerfilPorId` and `buscarGrupo`. `rellenarCeros`, `formatoReal` and `formatoEntero` have long single-line `if`/`while` bodies. The test file's includes are out of order, its trailing comments use three spaces, and the `Importacion` constructor packs three of its initializers onto one line.

I want a single mechanical pass with the project's formatter, probably at a 100-column limit, rather than hand-editing individual lines. A hand fix would leave the rules implicit, and the next edit would drift again. With one pass, every wrap follows the same rule. Function bodies go on their own lines. Constructor initializers go one per line. Includes get sorted, which puts `<filesystem>` and `<fstream>` after `<cstring>` in the test. Trailing comments get two spaces. Long calls break after `=` or inside the argument list, whichever the formatter picks.

The risky spots are string literals. The tests write "Ma\xF1" "anas" as two adjacent literals on purpose, so the hex escape stops at F1 and doesn't swallow the following 'a'. The formatter may move the pieces onto separate lines, and that is fine, but the two pieces must stay separate literals and must never be merged. The fixed-width real-number expectation in `RealsTakeTheFixed23CharacterForm` must also keep the leading spaces inside its literals. In the generator, the embedded "\r\n" in the profile descriptions and observations has to stay untouched. None of the expressions should change either. The `+ 0.5` rounding, the clamp bounds 1 and n, and the `k % dep.turnos.size()` shift selection only get rewrapped.

Since the pass is purely about layout, the existing tests are the check. `WritesTheSmallCompanyByteForByte` and the read-and-write-back test already compare written output byte for byte, and they should pass without any change to their expected values. It is probably also worth confirming that the generated sample company is identical before and after. If the generator is seeded deterministically, I can do that by writing it out and comparing. Finally, the build and the benchmark helper `enfriarCache` should compile warning-free after the rewrap.